Building the difference picture between two records is one of the heavier per-frame jobs in compare mode. On processors that have AVX-512, it still runs no wider than the AVX2 path, eight pixels at a time, so it leaves speed on the table. When the session allows the vector kernels and the processor and system support AVX-512, the difference picture should use the wider registers. The float output and the display-byte output must stay bit-for-bit identical to the one-pixel computation on every thread count, because the tests and the screenshots rely on that exactness.

Today MakeDifference takes an `avx` flag straight from the session's conversion settings. Inside each chunk that ParallelChunks hands out, it calls Difference8 when the flag is set. The SSE2 loop then takes four pixels at a time, and a one-pixel tail finishes the chunk. Nothing in this path goes past AVX2, even though Colours4 and Sums4 are plain lane-wise arithmetic that would widen easily to sixteen lanes.

The settings flag only says whether the session allows vector kernels. It does not say how wide this processor can go. I don't want to make the settings carry a second flag. Instead, MakeDifference gets a kernel level, and a small chooser maps the session's `avx` onto it. With `avx` off the level is SSE2. With it on, ProcessorHasAVX512 picks between AVX-512 and AVX2, and that check has to confirm the system saves the wider registers. An enum in the header names the three levels. The callers need updating too: the compare-view call, the screenshot path, and the benchmark all pass the chooser's result instead of `settings.avx`.

The new kernels copy Sums4 and Colours4 operation for operation, in the same order, so the bits match. That covers the weighted luminance sum, the black-exponent substitution, the division, and the mantissa and exponent split with the SQRT2 fold. It also covers the LOG2_P polynomial in the same Horner order, the clamp to plus or minus FULL, and the QUARTER scaling. The sign flip is an xor with INT32_MIN, which needs <cstdint>. Target avx512f implies FMA to the compiler, so I rely on the build's -ffp-contract=off to keep products and sums apart, and I note that next to the AVX512_KERNEL macro. GCC 12 reports -Wmaybe-uninitialized on the intrinsics' own undefined-register placeholder. I silence that around these kernels only.

For the three-float output, writing a new 512-bit interleave would just be another place to get wrong. I split each register into halves and reuse StoreColours8 twice, at `out + 3*k` and `out + 3*k + 24`. For the bytes I scale by 255, convert, and pack blue low with red shifted by 16 and alpha 0xff000000, leaving green zero. I still need to check that this matches how Difference8 packs its display bytes exactly.

Chunks rarely divide by sixteen, so Difference16 returns where it stopped. At the AVX-512 level Difference8 then picks up a leftover eight or more, and SSE2 and the one-pixel tail finish the rest. That is why the AVX-512 branch is not an else: both wide kernels run in turn. Without HALVORN_AVX the level is simply ignored, as the flag was before.

The existing test already compares the vector kernels with the one-pixel result over 4*1000+3 pixel pairs, so the tail runs too, on a pool of threads. I change it to loop over every level from AVX2 up to whatever the chooser grants this processor. Each level must reproduce both the floats (memcmp) and the bytes exactly, with the level named in the failure message. On a machine without AVX-512 the loop covers only AVX2; without AVX2 it runs nothing.